PNG sketches are always written at one fixed zlib compression level, and users cannot change it. Someone who wants smaller files and can wait longer, or the reverse, has no way to choose. Add a `--png-level N` conversion option, accepting 1..9 with a default of 2, that sets the compression level for PNG sketch output.

FileOptions carries the per-file settings that come from the command line: the photo reading, jpegQuality defaulting to kJpegQuality.start, the trace options and the paper. Nothing in it holds a PNG compression level. PngWriter builds its encoder from only the frame's width and height, so every PNG gets whatever level the encoder applies internally. I'm adding a pngLevel field next to jpegQuality, defaulting to kPngLevel.start. That follows the JPEG pattern, so readConversionOptions can fill it through parseIntOption using the range's lowest and highest. convertRows then copies it into SketchFrame, and PngWriter passes it on. I'm not letting the writer pick a level on its own, because it can't see user options. The range is 1..9 with a start of 2. A low level keeps PNG writing fast, and sketch rows with long runs of paper compress well at any level.

Other pieces move with this. SketchFrame gains pngLevel and a thread count, because the PNG encoder also takes threads. The help text, the option's registration and the check on the value have to be added. Because SketchFrame's layout changes, kModuleAbi goes up. Tests should pin down that a missing --png-level means 2, that values 0 and 10 are rejected while 1 and 9 are accepted, and that a higher level does not produce a larger file on a typical sketch.